When the app's texts are in English, rows and the add-entry list show tags by their English display names. A row named by that English name still fails to match its tag, because only the number, the key and the Japanese name are accepted. Users should be able to name a tag by the name they see.

Today tagMatches accepts a RowName in two ways. If the name carries a number, it compares that with entry.tag. Otherwise it looks up the tag with document.tagOf and compares the name with tag->key or tag->name. tag->name is the table's Japanese name. Elsewhere the row list, the add-entry dialog and TagTable::findNamed now go through displayName, so an English user sees and types a name that tagMatches never considers. I add a third comparison with displayName(*tag) and keep the key and the Japanese name, so older names and scripts still resolve. I don't replace tag->name with the display name, because that would break Japanese input in English mode.

For vendor tags, displayName falls back to the table's own name, and that name is already in the list. The number path is unchanged. A null tag still fails to match. A test should check that in English mode a row is found by its English name, its key and its Japanese name, and that matching stays case-sensitive.